Tests of the main window cannot look at what the window wrote to its settings, and they cannot reach the connection hub it made. The window used to hand out its settings store and its hub, but those getters go away now that the session owns the per-login models. The test fixture needs to keep the settings store and a pointer to the hub, so tests can check stored values and connection state. Each start of a window should still read the settings afresh, as a real program start does.

Today the fixture fills in options.persistent, a TObjPersistent::Options carrying the fake secret store, and the window builds its own settings store from it. That route is going away. The window's options now take a TObjPersistent pointer in settings, where null means the user's own store made by the window. They also take a commMade callback that InitComObj calls once the hub exists and its listener is registered. Persistent() and Comm() leave the window. So if the fixture wants to look at settings or the hub, it has to own or capture them itself.

I keep a unique_ptr to the store in the fixture and build it lazily in options(), still with the fake secret store. For the hub I set commMade to record a raw TObjComm pointer. I could make the store once for the fixture's whole life, but then a second start() would reuse objects that earlier reads had filled in. That would hide bugs in how the window loads its settings at startup.

So start() first resets the form, then the store, and only then builds the new window. The order matters because the old window may still refer to the store while it is torn down. Member order matters for the same reason: m_settings and m_comm are declared before m_form, so the form is destroyed first. m_comm becomes stale when a form goes away, but the next window's commMade overwrites it. I also update the header comment to mention the settings store. Tests should pin down that a value written in one window's life shows up in a fresh window after the store is rebuilt from disk. They should also check that m_comm is non-null after start().